The command-line tool can print offers and a club's cap table, but only as JSON. People who want these figures in a spreadsheet have to convert them by hand, so `offers` and `captable` should each accept `--csv` to print CSV instead. Two views are also missing from the command line. One lists a club's roster, or the free agents, or the college draft, with each player's money, in either JSON or CSV. The other shows what releasing a given player would save his club and leave behind as dead money.

Today RunCli wires each subcommand to a Run…Command function through a callback that sets `run`. The `offers` subcommand has `--write` and passes its OffersCommandOptions along. The `captable` subcommand passes path, team and files. Both only emit JSON. The command header now has a `csv` field in OffersCommandOptions and a `csv` parameter on RunCapTableCommand, and the cap table implementation can write its CSV through CapTableCsv. So on the CLI side all I have to do is declare `--csv` flags and pass them through. For offers the flag binds straight to `offers.csv`. For captable I keep a local `capCsv` and hand it to the extended signature.

The new `roster` subcommand takes a RosterCommandOptions carrying a RosterListing, a team and a csv flag. The user picks the listing in one of three ways, and they must be mutually exclusive: `--team N`, `--free-agents` or `--draft`. I could add an enum-valued option, but three named switches read better at the shell. CLI11's `excludes` enforces the exclusivity: team excludes both flags, and free-agents excludes draft. At least one of the three is still required, and CLI11 has no direct "one of" requirement. So inside the callback I check `rosterTeam->count() == 0` with neither flag set and throw CLI::RequiredError naming the three choices. I check the count rather than testing team for zero because team 0 may be a valid club. After that I map the flags to RosterListing, defaulting to Team, and set `run`. The `roster` callback captures the team option pointer by value, since that pointer is a local.

The `release` subcommand is simple: a required PATH and a required positional ID, routed to RunReleaseCommand. The implementations of RunRosterCommand and RunReleaseCommand go in a new CapViewCommands file. That file and its build entry are still to be written or checked.

Tests should cover several things. `--csv` on offers and captable should produce CSV, and leaving it off should give the same JSON as before. For roster, giving none of the three switches must fail with the required error, and giving two must fail with the exclusion error. `--team 0` should be accepted as a team listing. `--free-agents` and `--draft` should select the right listing, and `release` without an ID should be rejected.